When the extractor is run again to an output that an earlier, split run already wrote, and the new run makes fewer data parts, the old later parts (for example links00003.txt) stay on disk next to the new ones. Anyone loading every part then mixes rows from two runs. A new run should leave only its own parts. A part it cannot remove should stop the run with the part's name and the reason.

Today startDocument writes the header file and creates the first data file, and later parts get created as the row count grows. Nothing looks at parts already on disk, so if a previous run made parts 2 to 4 and this one makes only part 2, parts 3 and 4 survive. I want the run to clear those first. Before the header is written, I'll walk dataFileName(outputPath, n) from 2 upward and unlink each one that exists. I'll stop at the first gap, so an unrelated file further on (such as 00009 beyond a missing 00003) is left alone. I'll also stop at a directory, because a later part with that name will fail on creation with its own message anyway. I check with lstat, so a symlink is counted as a file and gets unlinked; its target is left alone. The unlink goes through a new FileOps::unlink so tests can make it fail. On failure I throw SaxError with kErrWriteFailed, naming the part and giving strerror(errno).

The header needs the declaration, with a default of systemFileOps(). Tests should pin down three cases: fewer parts after a split run, an unsplit run after a split run, and more parts than before. In each case a part beyond a gap must stay untouched. A FileOps whose unlink fails with EACCES must stop the run with an error that names o00002.txt and contains "Permission denied".